Benchmark cases that take only a few milliseconds get their time from a single run. That lets a one-off slowdown caused by another process's load decide the reported ours/sqlite ratio. Each side of a case should be timed several times, and a typical value reported, so that the comparisons stay stable.

Right now the benchmark header has millisecondsOf, which times one call of a callable with steady_clock and returns the elapsed milliseconds. report then prints one line per case with ours_ms, sqlite_ms and the ratio. For cases this short, one timing is noisy: a scheduler hiccup or another process can double a number, and the ratio swings with it. Averaging doesn't help much, because one outlier still drags the mean. The median of a handful of runs ignores a slow run as long as most runs are clean.

I'll add a small helper, medianOf(runs, timed). It takes a callable that itself returns milliseconds, so callers can keep setup outside the timed part, perhaps by wrapping millisecondsOf. It collects the values into a vector, sorts them, and returns the element at size/2. For an even count that is the upper middle value, which is fine here. The helper needs <vector> and <algorithm>. With runs of zero or less, indexing the empty vector would be undefined, so callers have to pass a positive count. The benchmark cases then need to switch over to it.